Copying drivers from one year to another also carries over target models that do not exist in the target year. The driver's own save would refuse such a target, so the copy leaves drivers in a state the user could not have saved by hand. Such a target of this company should be skipped and named to the user, together with its increments. If no target at all can be carried over, the whole copy should be abandoned and nothing saved.

Today Passo walks the source rows of each step and copies every one onto the target year, skipping a row found there unless rewriting. The only per-row hooks are adatta, which rewrites the year, and dopo, which runs after a row is written. For models, adatta only sets f_EsercizioRiclassific to the target year. No step checks that the target model exists in that year, so targets the driver's save would reject get copied anyway.

I'll add an optional third hook, lascia, to Passo. It defaults to nullptr, so the steps that don't pass it keep working unchanged. When it returns true for a source row, Passo skips that row before it looks the row up in the target year. For models, the hook TargetNonPortato carries a target of another company without checking it. A target of the current company is carried only if the year's riclassificazione testa has that model. Otherwise the (driver, model) pair goes into a set and the user gets a message.

IncrementoNonPortato uses the same set to drop that target's increments. Wiring it into the increments step still needs a look there. A member counter, m_nTargetPortati, records how many targets were carried. OnBatchExecute resets the set and the counter at the start of each run. After the steps, if some targets were left out and none were carried, it rolls back with its own status message.

The test should pin down three things. A missing model is named and neither it nor its increments are copied. Other targets still go through. When the year has no models at all, the run fails and writes nothing.